The command line can cast and report a single chart, but it offers no way to compare two charts for marriage, or to read a chart against the planets of some other moment. Users want a matching mode that takes two chart files, groom first and bride second, and prints the Ashtakoota score with a Manglik check. They also want a transits mode that reads a chart against the grahas of a given date and time, defaulting to now, and lists its Sade Sati periods. Bad combinations with the other report options should be rejected with a clear message, and both modes should appear in the help.

The option table drives both parsing and help: each entry has a name, a help text and an apply function, and plain flags use SetFlag. After the loop, ParseCliOptions checks how options combine. The --section, --basic, --complete and --json modes reject each other, and --month needs --tajaka YEAR. Then come the birth-data checks, unpacked from o.birthText. Nothing here builds a matching or transit run, so I add two flag entries, --match and --transits, and set the match and transits fields in CliOptions. The run code can then dispatch to RunMatch and RunTransits.

The awkward part is that --transits takes an optional moment. The table's value mechanism seems to be for options that always take an argument, so --transits is registered as a plain flag. Right after it is applied, the parser looks at the next argument. If IsTransitMomentShape accepts it, I consume it, parse it with ParseTransitMoment, and store it in transitMoment. A malformed moment then fails with the parser's own message and is not read as a file name. Without a moment the field stays empty, and the transit code uses the current time. A comment at the table entry points to this special case so the "[YYYY-MM-DD[THH:MM]]" help line stays honest. Both checks live in the shared header I include.

For validation, --match and --transits exclude each other and any other output mode: section, basic, complete, tajaka year or mundane. --match also needs exactly two files and nothing else. That means no --now, no birth fields as options and no input path, since the two files are groom and bride. The check sits after the help, version and list-sections early return, so help still works. Tests should cover a bare --transits, one followed by a date, one followed by a date and time, and one followed by a file name. They should also cover a malformed moment, --match with one or three files, --match with --now or birth fields, and each mutual-exclusion message.